The accessibility factory is called by Qt for every object it meets, including browser-engine objects that carry no type information. Identifying the member list through a runtime type query on those objects is unreliable. The factory should recognise member lists reliably and decline everything else cleanly.

Today MemberListFactory runs dynamic_cast<CMemberList1*> on whatever QObject Qt hands it. Qt calls the factory for every object it meets, not only our widgets. The browser engine's objects carry no type information, so a dynamic_cast on them cannot be relied on. I want a check that needs no RTTI at all. I considered qobject_cast to CMemberList1, but the class declaration has no Q_OBJECT that I can confirm, so I won't rely on it without checking. Instead I'll have the CMemberList1 constructor set a dynamic property under a named constant, kMemberListMark, declared next to the class. The factory then does qobject_cast<QWidget*>, which goes through the meta-object rather than RTTI. It reads the property and static_casts only when the property is true.

Edge cases: a non-widget object returns nullptr. So does a widget without the property. The property is set first thing in the constructor, so it is in place before anything later in the constructor runs. Nothing else should set that property name. A test should pin down three things: a real member list gets the interface, a plain QWidget does not, and a non-widget QObject does not.